The attendance Excel list caches each terminal's place so the terminal register is read only once per list. That cache is private to the attendance report's source, so other list reports that show a terminal's place cannot reuse it. It should be shared, and each report should log lookup failures under its own object and procedure.

Today the attendance list builds its place lookup from a local class, Places, in an anonymous namespace. The class holds a QHash from terminal to place. It returns an empty string for an absent terminal and returns the cached value on a hit. On a miss it takes field 2 of core::GetTermInfo and writes an error log if the call fails. The failed result is cached too, so a failing terminal is logged once per list, not once per row. That caching rests on the assumption that the terminal register does not change while a list is written. The log call uses the file's kObject and kProcedure constants directly, and that is what ties the class to this one report.

I am moving it next to RecordFields as TerminalPlaces, which takes the object and procedure names at construction. RecordFields.cpp then needs the Logs, Lookups and Text headers. The attendance list constructs TerminalPlaces(kObject, kProcedure) and drops its QHash include. The header probably needs the QHash member and the constructor, and that still needs a check. A test should cover four things: an empty terminal gives an empty string with no lookup, a repeated terminal is looked up only once, a failed lookup logs once under the given object and procedure, and later rows with that terminal return the cached empty place.